The test-support type that describes one channel of a fake recording is called ChannelSpec. Its instances are handed around as the channels of a test container, TestSignal, and its name doesn't fit that role or match the Test-prefixed helpers next to it. Rename it so that test code reads as building test channels. Every fixture and test that uses it should keep compiling and behaving exactly as before.

In the Tavo::DocumentTesting header, ChannelSpec is a plain aggregate holding Name, Component, coordinates, samples and the other per-channel fields. The TestSignal constructor, DocumentTest::MakeDocument and RingEvent::Channels all take vectors of it. Tests build it with designated initializers such as ChannelSpec{.Samples = Constant(4, 0)}. The name says "specification", but these values are the channels of the fake container, and the sibling helpers are named TestSignal and DocumentTest. I'm renaming it to TestChannel. I considered a using-alias that keeps the old name alive, but that would leave two names for one thing. A straight rename is simpler because every user is test code within the project.

This is purely a rename, so the field names, defaults and member order stay untouched and the designated initializers keep working. Beyond this header, several places need the new name: the TestSignal constructor and MakeDocument definitions, the definition tests, and SeismogramWindowTest::MakeWindow, both its declaration and its definition, which spell it DocumentTesting::TestChannel. In the TestSignal constructor, the reference named spec inside the loop body should become channel so it reads naturally. I'll grep for any remaining ChannelSpec. No new test is needed: the existing suites compiling and passing unchanged is the check.